The gamma rejection loop is meant to keep the uniform source's position in a register while it runs. Its comment says the source is a local copy, but the loop actually works through a reference to the caller's source. As a result, the position is probably stored back to memory on every attempt, and this is a hot path. I want the loop to really run on a private copy of the source and to update the caller's source only once a deviate is accepted. The deviates drawn and the final positions must not change.

Today `gamma_rejection` takes `Source& src` and calls `start_attempt` and `next` on it directly, so every `++p` in `next` goes to the caller's object. For `ring_source`, `start_attempt` also calls `ring.ensure(p + 3)`, which is an opaque call. The compiler then probably has to keep `p` in memory across each attempt instead of in a register. The comment claims otherwise, so the code does not do what it says.

My fix is to copy the source into a local variable at the top of the function, run the loop on the copy, and assign the copy back to the caller's source just before `return x`. The loop leaves only on acceptance, so that single write-back is enough, and the caller sees the same final state as before. `rejection_deviate` already reads `src.p` back into its `p` afterwards, so it keeps working. One problem: `ring_source` holds `uniform_ring& ring`, and a reference member deletes copy assignment, so `source = src` would not compile. I change that member to a pointer, `ring->ensure`, and build it from `&ring_`. Copying a reference member would still be allowed, but assigning it is not, and the write-back needs assignment. `stream_source` is also used as a `Source`, so I still need to check that it is copyable and assignable. If it holds large state, copying it on every call could cost more than it saves.

A test should draw a sequence of rejection deviates from both sources, before and after the change. It should check that the values are identical and that the caller's position (`p` for the ring path, and the stream's state) ends at the same place after each call. It should also check that `literal_tests` counts stay the same.